Anything written to the cloud link while it is still checking the server at connect time is silently dropped. Those writes should instead go out, in their original order, once the link is up. A login the server refuses should disconnect the link rather than leave it looking connected.

In Connect, the call to TGlobals::IsKX52ServerCorrect keeps the event loop running, and RESTSender is only created after it returns. PassOn bails out when RESTSender is null, so any write that arrives during that window is lost. Creating the sender before the check would be wrong, because nothing may leave before the server is confirmed. So I hold those writes in a member vector of TRestIOTask and replay them right after the login request. That keeps the login first and the waiting writes in order. Before replaying, I swap the vector into a local copy so PassOn starts from an empty member. Whether IsConnected() is true while FState is dsConnecting still needs a look, since queueing depends on it.

The queue must be cleared on dsServerError and in Disconnect, or stale writes would surface on a later connect. An empty DeviceID should also count as no server, since no base address means no request can reach one. For a refused login, a login answer without a token should disconnect the link. HandleResponse probably routes the login reply there. Tests should pin down four things: writes made during the check go out after the login and in order; a disconnect during the check discards them; a server error discards them; and a login with no token disconnects.